Two problems. First, under LV2 a host may leave the ports of an optional bus unconnected, yet the framework's LV2 client reads every input port it has, so the optional sidechain can be read unconnected. Under LV2 the sidechain should be a bus hosts must connect, with silence when nothing is routed. Every other format keeps it optional and off by default.

Second, each parameter's ID, name, range, default and automation flag is spelled out separately in the processor, the engine settings and the preset reader. These can drift apart unnoticed. Each should be stated once and shared.

Today createParameterLayout builds every parameter by hand with literal numbers. Input defaults to 0.199982, output to 0.625916, release to 0.665955. The sidechain filter range is 53.1 to 2000 Hz and the external level runs from -35 to 35 dB. The version hints (1, 2, 3 or 4) are written out per parameter. readSettings and readOptions repeat the same defaults as fallbacks for non-finite values and repeat the same clamp bounds. The preset reader and the preset settings struct carry their own copies too. Nothing ties these together, so a change to one default leaves the others quietly wrong.

I want one table describing each parameter: id, version hint, name, label, range, default, choices and whether it is automatable. The layout, the fallbacks, the clamps and the preset code all read from it. Three small lambdas cover the layout: addFloat, addChoice and addBool. They take a table entry plus whatever text attributes are specific to that parameter. Attributes that are pure formatting stay here, because they depend on JUCE types; that covers the level, attack and release dial text, the "%" mix text, and the scf and external-dB formatting. I could generate every parameter generically from the table instead. But the sidechain filter frequency uses a custom logarithmic NormalisableRange, so floatRange picks scfHzRange() when it is given the scfHz entry. scfHzRange itself takes its bounds from the table.

The ratio text parser moves into the laws module and takes a std::string_view, so it can be tested without JUCE. It still returns 4 for text containing "all" in any case, and it maps 8, 12 and 20 to indices 1 to 3, with 0 for anything else. It replaces juce::String::getIntValue with its own scan. That scan skips leading whitespace, accepts a sign, and stops accumulating digits at 1000, so large numbers cannot overflow. A negative value falls through to 4:1. Because the scan skips leading whitespace, the trim is no longer needed.

Some details have to come out exactly as before, or existing sessions and automation break:
- The version hints must stay as they are.
- Choice defaults become static_cast<int> of the default value.
- Bool defaults go through isOn.
- Float attributes now always receive withLabel(p.label). Input, output, attack and release had no label before, so the table must give them an empty one.
- Meter, match and track must keep automatable false.

I still need to check the table entries against the old literals, one by one. To keep the engine honest, I'll add static_asserts that CompressorSettings{} matches the table defaults for input, output, attack, release and ratio. Then the first block sends no spurious change.

For the sidechain, the bus's enabled-by-default flag comes from sidechainEnabledByDefault(). That is true only when PluginHostType::getPluginLoadedAs() reports the LV2 wrapper. This keeps LV2 hosts connecting the ports, with silence when nothing is routed, and leaves every other format optional and off.

The hosting tests currently call enableAllBuses for non-VST3 formats, which hides exactly this case. I'll remove that call so the tests run the host's default layout. The tests should pin down several things:
- The sidechain bus exists but is disabled by default.
- processBlock yields finite output for block sizes 1, 7, 64, 441, 512 and 1024 under the default layout.
- Once the sidechain is enabled (explicitly for VST3), a loud external key compresses a quiet programme signal more than the internal detector does.

The laws tests should cover the ratio parser, including whitespace, signs, mixed case "All" and oversized numbers.